A saved picture is meant to be whole, but today the fetcher can rename an incomplete file into place: a 200 reply with no length that simply ends when the connection closes passes, as does a 206 range that stops short of the picture's end. Part files past 2 GiB resume from the wrong offset. A kept connection the server quietly closed uses up a retry. Refused or missing pictures leave stray part files, and a crash right after the rename can leave an empty picture. Save a picture only when its length is proven and its bytes are on disk.

Today each worker keeps one TIdHTTP per host in FClients, built on demand in ClientFor and thrown away by DropClient. RunGet hands the body to a TPartStream and notes the expected size only when the reply declares a length. A 200 without Content-Length and without chunking runs until the close, so a cut body looks complete and Finish renames it. A 206 only has its start offset and validator checked, never its end or the instance length. PrepareRequest casts the offset to int32_t, so resuming a large part asks for the wrong range. It also never clears the username and password, so they can carry over from one picture's request to the next.

The core fix is that AcceptReply decides what length will prove the picture complete and returns it. Only 200 and 206 are accepted. A 200 must carry a length or be chunked, otherwise it is refused outright, because retrying would bring back the same unprovable reply. A 206 is accepted only when a range was asked for, it starts at the offset, the validator still matches, the instance length is known, the range ends at total − 1, and a non-chunked Content-Length equals total − offset. I am putting those checks in CheckRange so AcceptReply stays readable. A bad range means starting over with EGetRestart, not failing. With that in place the separate EConvertError path in RunGet goes away: any other client exception (not an HTTP protocol exception) marks the client broken and is rethrown.

Failures need finer sorting because they now decide whether the part survives. I am adding EGetRefused for replies that can never prove themselves, and EGetDisk for a short write in TPartStream, which keeps errno or falls back to ENOSPC and names the picture rather than the hidden part. WaitAfter sets FKeepPart. A retryable HTTP status, a disk error, a stream or I/O error, or a generic network error keeps the part. Refusals, a 404, and URI, protocol or IOHandler errors do not, and those URI and configuration errors are not retried either. After a Failed outcome, DiscardUselessPart removes the part unless it is kept and its size is above 0 and below FileReplyLimit.

Per-host clients become a connection pool holding KeptConnectionsPerWorker connections, with a wire watch on each one. When a request fails on a reused connection that saw no reply bytes, and the error looks like a closed socket (graceful close, closed or not-connected socket, or socket errors 10053/10054), GetOnce drops that connection and asks once more on a fresh one without spending an attempt. The obvious alternative is to let the normal retry loop handle it, but that would charge the picture a backoff and an attempt for something that is not its fault. The pool's client also takes the run's cancel signal, so a stop can cut a blocked read. That probably lets the caller drop its _exit fallback for workers that never return, but I still need to check that. In FetchWithRetries, any exception raised while Stop is set goes back to the loop's first check, which reports the interruption. Before, EGetInterrupted set the outcome in its own catch instead.

Finish now syncs the part's data before the rename and syncs the folder after it, so the archive records nothing that a crash could leave empty. It also captures errno once, so the rename error message and the error code agree.

Tests should pin down the following. A length-less 200 is refused and leaves no part. A chunked 200 and a 200 with a length are saved. A 206 that ends early, lacks a total, or has a mismatched length restarts from byte zero. A 206 to a whole-picture request is refused. An offset above 2^31 is sent intact in the Range header. A server that closes an idle kept connection costs no attempt. A 404 removes the part, and a full disk or a 503 keeps it. A stop mid-body reports the picture as interrupted.